In the findings grid, rows that hold long messages grow taller to fit their text. When they do, the current finding can be pushed out of sight. This happens mostly near the bottom of the list. The grid should size each row to its text and still keep the selected finding fully visible, so the user never loses track of it.

Today AjustarAlturasVisiveis measures the rows on screen, up to three passes, and resizes those whose text needs more room. Nothing then brings the view's scroll range up to date or returns to the current row. When rows above or around the current one grow, it can slide below the viewport. I plan to note whether the current index is on screen before measuring. After any pass that changed a height, I force updateGeometries so the scroll bar knows the new total, then scrollTo the current index. updateGeometries is protected, so I need a small QTableView subclass that exposes it. I only scroll back if the row was already visible, so a user who scrolled away is not pulled back. The existing FAjustandoAlturas guard keeps the scroll this causes from re-entering the function.

The test opens the accented fixture and selects the last row's message cell. The hash finding there is two lines long, so that row must be taller than 22 pixels. Its visual rect must lie within the viewport's height.